Every dialog builds its own Cancel/OK button row by hand. It repeats the same labels ("&Mégsem", "&Rendben"), object names, connections and OK-button registration each time. The article and partner dialogs should get that row from one shared place, so the row stays consistent and is not duplicated.

Today TFormCikk builds the bottom row itself. It creates cancel_ and ok_ with fixed labels and the object names BitBtnMegsem and BitBtnOK. It connects ok_ to confirm and cancel_ to QDialog::reject, calls setOkButton(ok_), and places both buttons after a stretch in a QHBoxLayout. TFormPartner repeats this block almost word for word, and other dialogs probably do too. The only real difference between them is the confirm slot. So I give the dialog base class a protected confirmRow that takes the two member pointers by reference and an optional std::function for confirming, and returns the layout. When no callback is passed, OK just accepts.

A lambda calling confirm() keeps each dialog's own validation. Passing the pointers by reference keeps ok_ and cancel_ filled in for later code that uses them. Tests should check that the object names, the button order, the F9 default through setOkButton, Escape rejecting, and OK running confirm all stay the same.